The bridge window gives no sign of which client has keyed the transmitter. When one of the ports, or a connection on a port's TCP line, puts the rig into transmit, the operator cannot tell from the screen who did it, or whether the rig was released when that client went away. The window should mark the keying port's lamp clearly while it holds the transmitter and clear the mark once the transmitter is unkeyed.

The Win32 view tracks only `ledsOn_` per lamp and paints each lamp lime or black in `Paint()`. The view interface has nothing for transmitter ownership, so the form cannot report it. I'm adding a pure virtual `ShowTransmitter(optional<Led>, who)` to `TCorvaneView`, so every view has to implement it: Win32, Qt, headless, and the recording test view. Qt can show the name. The Win32 window has no room for another caption, so it ignores `who`, keeps the keying lamp in `keying_`, and paints that lamp in the keyed colour while the lamp is on. A lamp that is off stays black and white even when it is keying.

I'm pulling the invalidate-rect code out of `SetLedOn` into `RepaintLamp`. When ownership moves, both the old lamp and the new one get repainted. On the form side, `ShowTransmitter` compares against `shown_keyer_` so the view only hears about real changes. It has to be called after queue updates, line loss, reset, and TCP client disconnects. A test against `RecordingView` should check that `keying_led` and `keyed_by` are set for a serial owner and for a TCP client like "Port A#3". It should also check that both fields clear after a release.